The meter test sets the editor's private transport-active copy directly, so it never checks that the window actually picks up the processor's transport state on its timer. The test should drive the real path: change the processor, let the timer tick, then check the meters.

Right now the test in `metersReadTheProcessorsPositionsAndTheEditorsTransportCopy` assigns through `inside (e).transportActiveCopy()`. That bypasses the code that copies the processor's `transportActive` into the editor. If that copy broke, the meters would still pass. The same kind of shortcut shows up elsewhere: the buttons test sets `dialogCount()` by hand instead of opening a real `QelDialog` confirm dialog.

The window copies the transport state only on the timer's slower tick, so calling `timerCallback()` on its own may not be enough. I'll install a controllable clock through `EditorTestAccess::setClock`. On each loop pass I set `processor.transportActive`, advance the clock by 1000 and call `e.timerCallback()`. Then I expect both `inputMeter()` and `outputMeter()` `activeSource()` to match. The `false` pass may only confirm the default value, so the `true` pass is the one that proves the copy happens. I still need to check that a 1000 step actually passes the slow-tick threshold.